The "program put" command works out whether the file's program is the weekly one or the Jolly one in two places: the pre-send check and the actual write. Each copy pairs the file's program with an empty list. The copies can drift apart, and then the check would validate different data from what is written. One shared definition is wanted.

Right now CheckBeforeSending and RunProgramPut each build a local empty TprogRecordList. Each binds references to the weekly and Jolly programs by testing !invocation.jolly, then passes that pair to FindOverfullPrograms and to either FirstUnfitPoint or WriteTasks. The logic is the same but written twice. A change to one copy, such as adding a source or flipping the condition, could leave the check and the write looking at different pairs. I'll add a private FilePrograms() on Runner. It returns a small struct that holds two const references. Both call sites will use it.

Returning references means the empty list has to outlive the call, so it becomes a function-local static rather than a temporary. A struct of references to a temporary would dangle.

In RunProgramPut I'll also pull the first and last task choice out of the duplicated WriteTasks call. Behaviour should not change. A test should confirm that a Jolly put validates and writes only the Jolly slot. It should also confirm that a weekly put still reports overfull and truncation the same way as before.